When one part of an audiobook cannot be decoded, playback stops there, even though the parts after it are fine. The error banner also shows for any note in `audio.err`, including one from another audiobook or from an earlier run of the program. And a status file left fresh by a program that has just exited still reads as "playing". What is wanted: the engine skips an undecodable part and plays on, the banner names the part that was skipped, the banner shows only for errors about the audiobook on screen from this run, and "playing" is reported only while an engine is alive.

At present `audio_write_error` writes only a note ("cannot-decode\n" or "no-output\n") to the error file. The player picks its banner from that file's contents alone, so it has no way to know which part or which book the note is about. Stale notes therefore show on unrelated audiobooks. `ql_audio_playing` checks only that the status file's mtime falls within `kStatusFreshSeconds` and that the file says playing. A program that ended a moment ago leaves a status that passes that check.

I'll give `audio_write_error` a second argument, the part path, and keep it in a process-wide string. The engine thread writes it and the player reads it on the core thread, so a mutex guards it, and `audio_error_part` returns a copy. Holding the part in memory rather than in the file is what makes a note from an earlier run belong to nothing: the string starts empty in each new run. Every caller of `audio_write_error` must pass its path. The skip loop in the engine's end-of-part handling will also use it.

In `ql_audio_playing` I check `ql_audio_alive()` before looking at the file's mtime.

Tests should pin down three things. A bad middle part is reported by path and the part after it plays. `audio_error_part` returns that part's path. A fresh status with no engine alive reads as not playing.